The exact-cover benchmark does not yet time the hard cases. Symmetric functions of six variables, whose value depends only on the number of ones, have the most primes and large cyclic cores, and they are the worst load for the cover search. The benchmark should time them in both forms, report how many primes the largest one has, and show each report line promptly.

The benchmark times the search on a set of functions and prints a median and worst time per label through report(), which sorts the times and printf's them. Output goes through stdio without a flush, so on a long run the lines may show up only late. Adding the heaviest inputs makes that worse, so report() should flush stdout after each line. For the workload I loop over all 128 sets of weights 0..6 and build the 64 cells by taking bit popcount(m) of the weights. I run minimization for both SumOfProducts and ProductOfSums and keep the largest primes count for the header line.

Weights 2 and 3 have over 26 million minimum covers, so listing every cover, as the earlier section does, is out of reach. Only the first minimum cover is timed, through ExactCover::solve, and its solution count goes to sink so the work is not optimized away. The constant weight sets 0 and 127 are included. They probably give trivial covers, and they only add fast samples to the median.